Today every front end that runs a procedure builds its own runner: the procedure window, the command-line driver and the test rig each put together a timer, a clock, a wall clock and the safety net, and the window also wires up the bench station itself. Nothing stops two runs from driving the radio at once. A closed window can also leave the run holding a technician that no longer exists. I want one owner of the run, tied to the station, that refuses a second run while one is under way. The window should also say what the radio and generator hold once the run ends. During a step's teardown, Stop should read "Stopping..." and leave the step's end as it is, and pressing it again should abandon the clean-up.

At present ProcedureWindow takes the Application, the SafetyNet and an instruments::BenchStation, and it owns a QtTimer, a SystemTickSource, a SystemWallClock and a unique_ptr ProcedureRunner. It builds that runner in its constructor with itself as the ITechnician and ChangeGuard::RecordsFirst. Start and Stop go straight to the runner, and setRunObserver hands the service-records observer through. The command-line driver does the same with its own timer and clocks, and so does the test rig. Each front end has its own runner, so nothing serialises them. The window being the technician means the runner holds a reference into a widget that can be destroyed before the run ends.

The cause is that the run belongs to whoever happened to open it, not to the thing that actually drives the radio. The code already points to the fix: the CLI and the rig each gather the same parts. So I am moving those parts into a station object, RadioStation, built once from StationParts. A run is begun with Begin(procedure, info, technician, options), and changes are followed through Watch. The window now takes only a RadioStation&, the Procedure and the RunInfo. It keeps the procedure and info itself until Start. The runner becomes a shared_ptr handed back by the station, so both the station and the window can hold it. Start returns bool, false when another run is under way. The runs-file observer setting probably also moves into the station's run options, the way the CLI sets procedureRun, so setRunObserver goes away.

For the technician I don't want the station holding a raw reference to a widget. The window stops deriving from ITechnician. In its source file a small WindowTechnician wraps a QPointer<ProcedureWindow> and forwards Ask and Withdraw only while the window exists. The station keeps that proxy, so a window closed first leaves the run with a harmless technician. Ask and Withdraw stay public on the window, but they are no longer overrides. The constructor can't read runner_->record() any more for the technician, serial number and work order line, so it reads them from info_. The steps table's row count will need the procedure's steps instead of the record's. I keep an int watch_ so the destructor can stop watching the station.

Stop is now defined out of line rather than inline. runner_ is null before Start, and while a teardown is in progress Stop has to show "Stopping..." and let the step end on its own. A second press abandons the clean-up. I'm adding a holds_ label, with objectName "radioHolds", beneath the reason label. It says what the radio and generator hold after the run, in the banner's words. The runner() accessor is only valid once started, and I'm noting that in its comment.

Edge cases: Start while another run (the CLI's or another window's) is live must fail without half-building anything. Closing mid-run still stops at the next safe point and closes once finished, and a notice arriving after the window is gone must go nowhere. The rig must destroy the station before the safety net, and the CLI now passes its TerminalTechnician as a shared_ptr. The whole-program harness and any other callers of the old constructor need updating.

Tests should pin down a few things. A second Start returns false while a run is going. Closing the window mid-run and then letting the run finish raises no call into the dead window. The holds label is filled in after the run ends. Stop during a teardown reads "Stopping..." and leaves the step's own end, and a second Stop abandons the clean-up.